The encoder setup in TQSBASSPlayer::StartEncoder does not follow the project's formatting conventions. Other files are being reformatted in the same pass. Two statements are wrapped by hand with aligned continuation lines: the choice of the recording file stem and the search for the next placeholder in the encoder command. Their layout should match the rest of the codebase so reviews stay readable and formatting stays consistent. Behaviour must not change.

StartEncoder builds the encoder command by filling each "%s" or "%d" placeholder in EncoderCommand, in order, with the options, bitrate, folder, stem and extension. The stem is RecordName, or the current time as "ddMMyyhhmmss" when RecordName is empty. Both the stem and the placeholder position are computed in long expressions. The placeholder search's continuation line is aligned under the opening parenthesis, and one line runs well past the width used elsewhere. The other files in this pass use a different style: a line break before the "=" of a long initializer, continuation lines indented by one fixed step, and operands not aligned under the opening parenthesis. I follow that style here too.

I leave the logic alone. The expression could be untangled by storing the two indexOf results in variables, but that rewrites the logic rather than reformatting it, which is outside this task. Since only whitespace changes, no new test is needed. Any existing test of command substitution should still pass unchanged. I should also check whether the rest of this file needs the same treatment.